When a property pane holds input it cannot accept, the editor commits it anyway. Switching pages, reloading the page, creating or copying a page, saving, or downloading all go ahead, and the bad value is either stored or quietly lost. Instead, a pane that refuses its contents should keep its page shown and stop the action, so the user can fix the value. Also, a new page whose description cannot be written in GB2312 currently gets an empty description without any warning. The user should be told, and no page should be created.

Today `commitProperties` returns nothing. If a page is current and a pane is shown, it calls `storePane(*shown_)`, and every caller carries on afterwards. `pageSelectionChanged` commits and then clears the canvas for the new page. `reloadCurrentPage` commits before switching back to the page pane. `newPage` and `copyPage` commit and then open their dialogs. None of them can learn that the pane's contents were invalid, so an edit the pane would reject either gets stored half-formed or is discarded when the next page loads.

I want `commitProperties` to return a bool. If no page is current or no pane is shown, there is nothing to commit, so it returns true. Otherwise it first asks the pane to `apply()`. If that fails it returns false without storing. Only on success does it call `storePane` and return true. Putting the check inside `commitProperties`, rather than having each caller validate the pane, keeps the rule in one place. The outside callers just test the result. In the project commands that means save, save as, new project, import, report and download, which all need to change to stop on false.

Page selection is the awkward case. By the time the tree signal fires, the current item has already moved. So when the commit refuses, I put the previous item back under a `QSignalBlocker` and return. That matches what the function already does in the branch above. Blocking signals matters here, otherwise restoring the item would re-enter `pageSelectionChanged`. The refusal check only applies when `pageShown_` is set and the previous item is a page. `reloadCurrentPage` simply returns and leaves the refusing pane shown. `newPage` and `copyPage` fold the commit into their early-return guards.

For `newPage` I convert the description before anything destructive happens. Today the conversion runs after the canvas has been cleared and the page inserted, and its failure silently becomes an empty string. Now I convert right after the dialog returns. If the text is not GB2312, I show a message through `services_.prompt` and return before `confirmPlace`, so the user is never asked to confirm a placement that is going to be abandoned. After that, `*description` is safe to use when setting the new page's description. I also simplify `projectFolder` to ask the document. The document gains the same "unsaved folder if untitled, else the file's parent" rule, because it now needs that rule itself to find the picture folder when saving.

Tests should pin down several behaviours. A pane whose `apply()` fails keeps the previous tree item selected and leaves the page on the canvas. Reload, new page and copy page do nothing in that state. Save returns false without writing. A description that cannot be encoded produces the message and leaves the page count unchanged, with no placement question asked. A valid description still lands on the created page.